Installing over a running monitor leaves the replacement of its program file waiting for a restart. The monitor's next start should carry out those waiting moves and then actually run the newly installed build from its installed folder, even when launched from another working directory, without leaving its data files there, and still holding its single-instance lock. The setup program should behave the same way: if it is replaced at its start, the new setup runs in the same process with the same arguments. A named pipe at the list of waiting moves, or at its lock, must not stall either program.

The waiting-move list currently lives in a plain file under the platform root. It is read with `QFile::open` and `readAll`, and guarded by a `QLockFile` with a 30-second stale time. If something other than a regular file sits at either path, such as a named pipe, opening it for reading waits for a writer that never arrives. The program then hangs at its start, before it does anything visible. That is the last test I want. For each of the two paths in turn, I put a fifo there and start both the setup copy and the monitor copy. The setup must exit with code 0 within the timeout. The monitor must reach the point where it writes `Temp.ico` into its folder. The pipe must still be a pipe afterwards, because it belongs to whoever put it there. I turn off auto-update and point the version, download and home pages at a local port that refuses connections, so the monitor's start stays offline.

The lock case needs extra care. Before creating the pipe at the lock, I record a real move of `help.new` onto `help.htm`, so a list exists. Since the lock cannot be taken, `help.htm` must stay "old". Carrying out the move without the lock would be worse than skipping it. The supporting work, elsewhere, is a regular-file-only open with `O_NONBLOCK`, an `flock` on the lock, a size cap on the list, and a one-time report on stderr explaining why the list is left alone.

The main end-to-end scenario follows on from the existing test about installing over the running monitor. I install, start the monitor from its shortcut, stage a newer payload and install again. That gives a non-empty `winfile::PendingMoves()`. I then close the monitor through the `CloseNow` setting. I restart it from the shortcut with its working directory set to a fresh home folder. After that start, the move list must be empty, the installed file must hold the newer bytes, and the running process must be executing the installed path itself.

To check the last point I read `/proc/<pid>/exe`. If the process were still running the old, now-replaced inode, the link would end in " (deleted)" and would not match. A replaced binary that keeps running risks deriving its folder from the working directory. So I also assert that `Vantrel.mdb`, `Vantrel.csv` and `Temp.ico` do not appear in the home folder. Finally, starting the installed program a third time must exit normally with code 0 while the second instance keeps running. That shows the re-run program is the one holding the instance lock, rather than a dead parent.

For the setup, the meaningful property is that the new file runs in the same process with the same arguments, so callers waiting on that process see the new program's result. I make the "newer setup" a tiny shell script that writes `$$` and its arguments next to itself. I register it as a delayed move over a private copy of the setup and start the copy with `/Rename` and an argument containing a space. The recorded line must be exactly the started pid followed by the arguments, and the move list must be empty afterwards.

The helpers are small. `copyProgram` gives each test a writable private copy of the built program, so a replacement never touches the build output. `isNamedPipe` uses `lstat`, and `runningFile` reads the exe link. Between them, `isNamedPipe` and `runningFile` need `sys/stat.h` and `unistd.h`, and the file needs the `PendingMoves` header.